With auto-hide on, every tick of the line-tracking timer asks the window server about the pointer twice. One query checks whether the pointer is hidden and the other gets its position. This happens both on the main tick and in the resting worker's check for work. GetCursorInfo already returns the pointer's position with its visibility state, so the second query does nothing useful. The tick should make only one pointer query whether auto-hide is on or off. Lines must still follow the pointer, step aside while it is hidden, and stay put when the pointer cannot be read, such as on the lock screen.

Today the resting worker's RestingTickHasWork calls PointerHiddenNow, which goes through Platform().GetCursorInfo. Later, when a line is shown and stayPut is false, it calls Platform().GetCursorPos separately and compares the packed point to view.pointer. LineTracking::Tick does the same split. It reads GetCursorPos when a line is shown and not staying put, and FollowPointerVisibility probably queries the hidden state again by itself. With auto-hide on, that makes two round trips per tick where one would do, since CURSORINFO carries ptScreenPos.

I'll add one reading type that holds whether the read succeeded, the position, and the hidden flag. It gets two producers. ReadPointerAndState uses GetCursorInfo, and ReadPointer uses GetCursorPos. When auto-hide is on, the tick and the worker take the combined read and use its position. When it is off, they fall back to GetCursorPos only when a position is actually needed. FollowPointerVisibility will take autoHide and the hidden flag as parameters so it stops making its own call. Other option: always use GetCursorInfo. But with auto-hide off the state is unused, and the existing GetCursorPos path is fine. Keeping it avoids changing behaviour for the common setup. Because the process is per-monitor aware, ptScreenPos should be in the same coordinates GetCursorPos returns, so swapping the source doesn't shift the lines.

Failure needs care. If GetCursorInfo fails, the reading is unread and not hidden. The lines must neither move nor step aside, which matches what a failed GetCursorPos does now. The worker returns false from the position check when the reading is unread. In Tick, pointerRead takes the reading's read flag, so the follow logic should leave the lines where they are. I should still check that the hidden flag passed to FollowPointerVisibility being false on failure doesn't cause a spurious show when the lines were set aside. Hidden is only true when the read succeeded, so an unread tick counts as shown, and that is what the test row expects.

In the tests, the fake GetCursorInfo also needs to fill ptScreenPos from a variable the test controls. A table-driven test can install seams that record "GetCursorPos()" and "GetCursorInfo()", run Timer1Timer once, and check which calls happened. Three rows: with auto-hide off, only GetCursorPos is called and the vertical line lands at 701 from the fake's 700. With auto-hide on, only GetCursorInfo is called and the line lands at 601 from 600. With auto-hide on and GetCursorInfo failing, only GetCursorInfo is called and the line stays where construction left it. In all three, the line remains on screen.

The existing worker test should grow to cover movement as well as hiding. After the pointer hides and shows again and tracking returns to rest, moving the fake's pointerAt to 900,500 should bring the line to 901. That proves the combined call tells the worker where the pointer went. The position seam counts its reads, and the count must stay zero. For that to hold, Timer2 and Timer3 have to be disabled in that test, because the heartbeat and the warp read the position on their own schedule and would otherwise bump the counter. The counter must be atomic, since the worker thread calls the seam.

The old test's app.SetPointer call goes away, because position now comes from the info seam when auto-hide is on. Elsewhere I still need to check whether other callers relied on PointerHiddenNow, and how FollowPointerVisibility's new parameters are passed at every call site.